There is no way in the desktop app to choose the authenticated strong file format for newly protected files. The command line can ask for it per run, but GUI users cannot. Add a checkable "Strong protection" entry to the preferences menu. It should reflect the stored setting when the app starts and save the choice right away, so that every later protect uses it.

The menu actions are built in the MainActions constructor. The preferences menu holds a block of checkable toggles (autoShow, container, confirmDelete and the rest, up to thumbnails), and all() returns every action, probably so it can be wired or enabled in one place. I am adding strongProtection as another checkable action made through make() with an object name. I am giving it its own separator in the preferences menu, because it changes the file format rather than how the app behaves, and grouping it with the others would hide that difference. It also has to go into all() next to thumbnails, or whatever iterates that list will miss it.

Handling lives elsewhere. The option commands save Setting::StrongProtection as soon as the action is triggered, and MainWindow::applySettings sets the check state from the store. A test should check three things: the action is checkable, it appears in all(), and its checked state follows the stored setting at startup.